The connection panel can only talk to an indicator whose port, line settings, address and checksum mode the user already knows. When these are unknown, the user has to guess. A "Find…" scan is wanted that tries combinations on a port and reports what answers. Its texts must be translatable like every other built-in string.

BuiltIn is the list of user-visible strings, ending with a Count sentinel that probably sizes the translation tables. Right now it has nothing for finding an indicator, and the last group holds the window and trial texts such as ConfigFileSaved. I am adding a new group just before Count and not inserting among the existing entries, so the values already in use keep their numbers. Each new entry with placeholders gets a comment naming them, such as %1 port, %2 line settings, %3 address, %4 checksum and %5 version text, so translators know what goes where.

Extending the enum alone is not enough. Every table indexed by BuiltIn, including the default English texts and any language files, needs matching entries. A Count-based size check probably catches a table that comes up short. The scan itself and its dialog are separate work. A test should confirm that every entry up to Count has non-empty default text, and that the placeholder counts match the comments, for example five in ScanFound and two in ScanPortFailed.